The fault soak test stops its servers but never checks how they ended. A server that crashes, hangs, or exits non-zero after a SIGTERM goes unnoticed, and so does a sanitizer report in a server log. The soak should fail when a server asked to stop with SIGTERM does not end cleanly with 0, or when any server log holds a sanitizer report. On failure it should keep the logs for inspection.

Today `SoakServers::Stop` signals the server and calls `Wait(kStopWait)`, but it throws the result away and then resets the process. Whatever the server did on the way out is lost. I'll keep the optional exit from `Wait` and read `Log()` before the reset. If the signal is SIGTERM and the exit is not 0, I record a problem. That covers both a non-zero code and an empty optional, which means the server did not end within the wait. SIGKILL stops from the fault injection must not count, because they are meant to be unclean. Separately, I search every log, whatever the signal, for "AddressSanitizer", "LeakSanitizer" and "runtime error:". Each match adds its own entry carrying the log tail, using the same `kTailBytes` limit.

I won't assert inside `Stop`. I'll collect the entries in a `problems_` vector so the test can report them all together. The test also needs a way to stop every server at the end, so I'm adding a `StopAll` method. It loops over all indices, and `Stop` already returns early for a slot that is not running. The test then turns each problem into a failure and copies the log directory aside. A check worth pinning down: a clean SIGTERM shutdown produces no problems.